The run carver hard-codes JPEG handling. When a file's end rule runs to an end but notices on the way that another file's bytes may lie inside, only JPEG is rechecked: its scan data is decoded to decide whether the file really breaks off there. Likewise, a listed file of known size whose structure doesn't hold can be completed across an empty gap only if it is a JPEG. Other formats that could note such doubts, or that have their own gap search, are never considered. The carver should treat every format the same way and leave each format to decide for itself.

Today the carver handles one kind of doubt in one format. In the per-position path, `recheck_text_unit` looks at `FileEnd::text_unit`. When that field is set and the finding is `Checked`, it opens a `FileArea` over the file, runs `check_jpeg_scan`, and on `JpegScanCheck::Broken` turns the end into `broken_end` at the text unit. In `listed_in_two_pieces`, a `Checked` end with a `text_unit` is made broken at once. Then, if the family is not `FileFamily::Jpeg`, the function returns nothing. Only a JPEG goes on to `complete_jpeg_across_gap`.

The trouble is that the names and branches tie a general idea to JPEG. The general idea is that a structure held to its end but showed a sign that something else lies inside. The field is being renamed to `doubtful_from` and documented so that any end rule can note such a point. Format-specific decisions are moving into format_joins.hpp. Once that happens, the carver has no reason to know about JPEG scans at all. It should ask the format to settle the doubt and ask for a known-size completion for any family.

I could keep a family switch here and add a branch for each format, but that spreads format knowledge across the carver. The second-piece search is already moving that way. `first_header_unit` now takes a `FirstPieceEnd` from `first_piece_end_of(family)` instead of an `or_text` bool and two constants. `complete_known_size(family, ...)` delegates to a free function of the same name. So I will make the carver call `settle_doubt(family, area, end)` through a small wrapper, `settle_doubt_at`. The wrapper still returns early unless `doubtful_from` is set and the finding is `Checked`, and it still builds the area from `position` to `position + end.length`. `listed_in_two_pieces` then calls `second_pieces_.complete_known_size(family, ...)` without checking the family. For formats that have no such search, that call should return an empty optional.

Edge cases. The early return keeps `Broken`, `Unchecked`-style or undoubted ends untouched, as before. The known-size path still makes a doubtful `Checked` end broken at `*doubtful_from` right away. It does not consult the format check, because the size already says the structure ran too far. The order stays the same: the past-files join is tried first when `confirmed < listed.size`, and the gap search is tried only when that finds nothing. `second_pieces_at_.size() < kMaxSecondPieces` still limits both paths. One behaviour change is that a non-JPEG family now reaches `complete_known_size`. That call must answer "nothing" cheaply for formats without a search, and I need to check that it does not use up search budget in `state_`.

Other places need to change too. The include of jpeg_scan_check.hpp goes, and format_joins.hpp comes in. `settle_doubt` for JPEG has to keep the old meaning: broken at the doubt point unless the data decodes whole or cannot be decoded here. The JPEG end rule now writes `doubtful_from`. Any other reader of `text_unit` has to be renamed, which the compiler will catch.

Tests should pin down the JPEG behaviour as it is now. A JPEG with a text or zero unit inside its entropy data, or with a restart marker out of turn, that does not decode whole should break off there and get its second piece searched. One that decodes whole should stay whole. A listed JPEG of known size should still complete across an empty gap. A listed file of another family whose structure fails should come back with no pieced file and no error.